Barcodes are laid out for one fixed printer resolution set on each engine. On a real printer whose resolution differs, the module widths are not whole device dots. Previews and the design view also do not follow the chosen printer. Printed symbols should be laid out for the printer's actual dots, and everything else for the currently chosen printer.

Right now ComputeUnit takes the resolution from printerDpi_. The constructor snapshots it from BarcodeDefaultPrinterDpi, and SetPrinterDpi sanitises it. The EAN/UPC LayOut then divides by PrinterDpi() to get the text's maximum width. So an engine created before the user picks a printer keeps the old 600 dpi forever. Drawing to a printer canvas ignores that device's real resolution. I'll make the resolution an argument of ComputeUnit and record it in TUnit as Dpi. Callers will pass LayoutDpi(canvas). For a printer device that is the finer of DpiX/DpiY, because the canvas draws in a square grid. Otherwise it is PrinterDpi(), which now falls back to the global default when the engine's own value is 0. The text width must use unit.Dpi so it agrees with the dots actually chosen.

Copying an engine must not freeze the current default into it. So the barcode dialog and SetBarcodeType should pass OwnPrinterDpi(), which returns 0 when the engine follows the chosen printer. The ITF-14 layout needs the same call change, and any other engines calling ComputeUnit probably do too. Tests should stop relying on SetPrinterDpi and pass the dpi directly. They should also still check that values below 1 map to 600 and that the maximum wins when the limits cross.